Loading a layout file while a background read of the current tree is still running is unsafe: the model resets its views and frees the old tree on the main thread at once, while the read may still be walking it. Replacing the tree should wait until such a read has let go, without blocking the UI, and the caller should be able to run something once the new tree is in. Separately, when an ended read is declined or only partly taken, freeing its leftover nodes and temporary files can stall the main thread. That cleanup should happen off the main thread.

Today `setTreeData` checks for null or the same tree, then goes straight into `beginResetModel`, collects the old root's nodes, and frees the old tree. The header already says that model resets count as edits and that other code brackets tree changes with the edit gate. This reset is the exception: it neither asks the gate nor waits. A worker reading the old tree can therefore find it freed under it. `Mp3LayoutCtlr` shadows `setTreeData` to reset its playlist around the base call, and then calls `updateMp3Tree` straight afterwards.

I will route the reset through `editGate_->whenFree`. The first callback is the edit itself. It swaps the tree through a new virtual `replaceTree`, which holds the old body, so a subclass brackets only the swap. The second callback runs after the edit has ended. It calls a new virtual `treeReplaced`, then the caller's optional `then`. Mp3 overrides `replaceTree` to bracket its playlist reset and `ClearList`, and moves `updateMp3Tree` into `treeReplaced`. That ordering matters because `updateMp3Tree` queues its own edits, which must come after this one. The main thread carries on meanwhile, so any edits requested after the reset land on the new tree.

Ownership needs care while the edit waits. The model may be destroyed before the gate runs the edit. If that happens, nobody else will free the new tree. So I hold it in a shared `unique_ptr` with `freeTree` as its deleter, and release it only inside the edit. A shared `taken` flag keeps the second callback quiet when the edit never ran. It also stays quiet when the held tree turns out to be the current one by the time the edit runs, so neither `treeReplaced` nor `then` fires for nothing. The early null and same-tree check stays as it is.

The second problem is ended reads that are only partly taken. `takeAdd` calls `read.discard()` inline when a video folder is declined, and `takeFolderAsDisc` discards what no child took. Both free nodes and drop temporary places on the main thread. `discardRead` only went to a worker when `items()` was non-empty. I will drop those inline discards and leave the read holding its leftovers. `addReadEnded` will then call `discardRead` after the take. `discardRead` will go to a worker whenever reads run on workers and the read reports leftovers. That report comes from a new `FolderRead::leftOver`, which is true for an item whose node is still set, or for a non-empty place no file took. Without a worker, what happens to those leftovers depends on how the read frees them when it is let go, and I still need to check that.

Tests should cover several cases. A tree swap requested while a read holds the gate must not reset the model until the read lets go, and `then` must run after the reset. Mp3's playlist must be rebuilt and its non-MP3 files queued only after the swap. Destroying the model before the gate frees up must free the pending tree exactly once. A repeated request with the same tree must fire nothing. A declined video folder and a disc folder with untaken places must leave their leftovers to the worker and nothing dangling.